A second launch sometimes can't hand its link to the running instance. Peers that connect and trickle a byte now and then can fill every connection slot indefinitely, because the running instance only drops a connection after it falls silent. The link is then lost or retried. If the instance reads a link but never answers, the launch must not send it a second time. Without a private XDG_RUNTIME_DIR, the socket also lands in the shared temporary folder. It should go under the user's own folder, readable by them alone. The tests should cover all three.

Today the running instance cuts a connection off with a timer measured by `SingleInstance::idleTimeout`. For idle peers, the existing test only checks that a peer which says nothing is dropped within twice that time. Because the timer tracks silence, a peer that writes a single byte before it fires gets to stay. With `SingleInstance::maxClients` such peers, every slot is held as long as they care to keep trickling. A second launch then can't get in before its own wait runs out. The fix I want is a fixed deadline per connection, counted from when it is accepted, that activity does not extend. I'll name it `connectionDeadline`, since "idle" no longer describes it.

A cap that lowers `maxClients`, or an idle timeout made shorter, would only narrow the window; a steady writer still wins. Evicting the oldest peer when a new one arrives is another choice, but it adds policy on top of the fixed deadline. The deadline alone already bounds how long any slot is held, so that is the smaller change. For testing I need `setConnectionDeadline` so a case can use 500 ms instead of the production value.

The new slow-connection test fills every slot from a worker thread. After all of them connect, it writes "q" on each still-connected socket every 100 ms for 4 seconds. That is longer than the second launch's 3000 ms budget, passed to `sendToRunningInstance` along with an answer string. The test expects `Delivery::delivered` and exactly one received link. Since the holders outlast the launch's wait, the only way it passes is if the deadline frees slots in time. The existing idle test changes to measure against `connectionDeadline`: it waits up to three times that and asserts the drop came in under twice.

The second concern is the client side. Once a link has been written into the socket, a retry could make the instance open it twice: two captures, or two moves to the next display. So after a write, a missing reply has to end as `Delivery::noAnswer`, never as another attempt. I'll pin this with a bare `QLocalServer` that accumulates whatever it reads and never replies. The assertion is that the bytes are exactly the link followed by the blank-line terminator, once. The sending logic probably needs a look to make sure any retry path only covers failures before the first byte goes out.

Third, the socket's location. When XDG_RUNTIME_DIR is missing, the path should sit under `QStandardPaths::GenericCacheLocation` rather than `QDir::tempPath()`. That keeps another account from taking the name first. The folder holding it must be mode 0700. I'll expose the folder through `fallbackFolder()` so the test can stat it directly. The test unsets the variable, asks `defaultLocation()`, then restores it. It checks that the location carries no error, the path prefix, and the permission bits. Whether an existing folder with looser bits gets tightened or reported as an error is something to decide in the implementation. I lean towards tightening it, with `error` filled in if that fails.

Edge cases: the holder thread's sockets may be dropped partway through, so it only writes to ones still connected. The launch runs on another thread while the main thread serves the event loop. Other callers and docs that mention `idleTimeout` will need updating to the new name.